The helper that reads a stored setting as a 16-bit number is declared in the link header, so any code that wants to read a setting that way has to pull in the whole link and its dependencies. It should be available wherever settings are, independent of the link.

Right now `ToInt16` is declared next to the `Link` class. Its comment describes how stored settings have always been read: surrounding blanks ignored, decimal with optional sign and fraction, halves rounded to even, and nullopt for anything else or anything that does not fit 16 bits. It has nothing to do with opening ports. The link header is also being turned into an `ILink` implementation, so it is a poor home for shared parsing. I could give the helper its own utility header, but its meaning is tied to how settings are stored, so it belongs in the settings header. That header then needs `<cstdint>` and `<optional>`.

The definition probably has to move to the settings source too. Callers that include the link header still compile, because that header includes `settings/Settings.h`, but I should check that nothing else relied on the old placement. Tests should pin down several things. Blanks around the number are accepted. Signed values and fractions parse. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. Empty text and junk give nullopt. Values just inside and just outside the 16-bit range either convert or return nullopt.